List windows show text that does not survive the round trip through the system's narrow code page. Cell text, column headings, text copied to the clipboard, and the find box all go through the ANSI list-view, header and dialog calls. So any letter outside the current code page turns into question marks or mojibake. This affects symbol names, strategy names and file names that the program holds as UTF-8. Column fitting also measures bytes rather than letters. Every list should display, copy, search and size the real letters its cells and headings hold, whatever the system code page is.

Today the list helpers talk to the controls in narrow text. SetColumn and SetItemText use the A forms, with LVCOLUMNA and ListView_SetItemText. Headings are read back with HDITEMA through Header_GetItem in three places: HeaderNeededWidth, FitColumnWidth, and the heading row of CopyListRows. ReadCell falls back to ListView_GetItemText. TextWidth calls GetTextExtentPoint32A on the UTF-8 bytes. The clipboard gets CF_TEXT holding those same bytes. The find dialog is FindTextA with an 80-char buffer. The program's strings are UTF-8, so the system reads each of these as code-page text and anything non-ASCII is garbled, or lost when it passes back through the code page.

The cause is that the view's own format is narrow. The parent windows are narrow, so the list view sends LVN_GETDISPINFOA and expects narrow buffers. I will switch the whole path to wide. I'll add one CreateListView helper that makes the view with CreateWindowExW. It then calls ListView_SetUnicodeFormat(view, TRUE) so the view asks for cells with LVN_GETDISPINFOW even under a narrow owner. The helper also applies the sort images, the quick keys and the extended style, which every caller repeats now. The owner-data handlers must then answer LVN_GETDISPINFOW, and they cannot just point pszText at a UTF-8 string any more. A GiveListCellText helper will convert into the view's buffer, cut by cchTextMax at a whole letter. The other way would be to convert each caller by hand, but that would leave the same eight lines copied in several windows.

Because the view is now wide, QuickKeysProc has to be wide too. It must chain with CallWindowProcW and store and restore the procedure with the W forms of Get/SetWindowLongPtr. Its synthetic LVN_KEYDOWN should go out with SendMessageW. Headings get one ReadHeading helper using HDM_GETITEMW and TextFromWideCut, which replaces the three HDITEMA blocks. TextWidth converts to wide with PlatWideFromTextCut and measures with GetTextExtentPoint32W. It passes n − 1 units, since the count includes the terminator, and zero when conversion gives nothing. ReadCell needs two changes. Reader text is cut with Utf8CutLength so no letter is split at LIST_CELL_SIZE − 1 bytes. The non-reader path uses a new GetListCellText that reads with LVM_GETITEMTEXTW. Other windows that call ListView_GetItemText, such as ChartListRow, should move to GetListCellText.

For the clipboard I'll keep building UTF-8 in t->memory and convert at the end into a CF_UNICODETEXT block. No letter needs more UTF-16 units than it has bytes, so (used + 1) WCHARs is always enough. Afterwards I shrink the block with GlobalReAlloc to the unit count, because a paste takes the whole block and spare zeros would follow the text. t->memory may be null when nothing was copied, in which case I convert "". If the allocation fails, the copy should report it and fail instead of silently doing nothing. If SetClipboardData does not take the block, it has to be freed.

For find I switch to FINDREPLACEW. wFindWhatLen is in bytes, so it stays sizeof typed. The UTF-8 search text gets its own LIST_CELL_SIZE buffer. Some systems' find dialogs probably pass the text through the code page anyway, so I'll read the edit box edt1 directly with GetDlgItemTextW when the dialog exists, which needs <dlgs.h>. The "nothing typed yet" check now looks at typed rather than text.

Tests should fill a list with non-ASCII cells and headings. They should check that the cells and headings read back the same wide text, and that a copy puts exactly those letters on CF_UNICODETEXT with no trailing zeros. They should also check that a long cell is cut at a letter boundary rather than mid-sequence, and that a find for a non-ASCII word lands on its row.